The test sources don't match the formatting the rest of the project follows. The header under test sits at the top, ahead of the system and gtest includes, and a few long expressions are wrapped by hand. Bring the log test and the socket-path test into line with the formatter so that a formatting check passes with no diffs.

Today the log test includes "Log.h" first, then fcntl.h, gtest and the standard headers. The socket-path test does the same with "SocketPath.h". The formatter probably groups quoted project headers after the angle-bracket ones, separated by a blank line. So I am moving each local include into its own block below the standard ones. Nothing in these tests depends on the header coming first, so reordering does not change what compiles. The only risk would be a header that is not self-contained, and a separate compile of the header would catch that better than include order does.

The other edits are line wrapping. In StandardErrorNeverBlocksAndNeverRepeatsTheFile, the chained rfind call gets broken before the dot instead of inside the call's parentheses. In the socket-path case loop, the initializer list moves onto a continuation line and packs two Case entries per line where they fit. Behaviour is unchanged: the same strings, the same expectations and the same case order. Because of that, the check here is simply that the suite still builds and passes, and that running the formatter again leaves both files untouched.